When a paper contains a question whose text is deeply nested, printing it can hang. Examples are tables inside tables a thousand levels deep, tags that are never closed, or one enormous unbroken line, and such text can come from a hostile or broken imported file. Print preview and PDF export can stall on it, and the window stops answering. Every paper should still print. Text that is too deep should come out flattened to its words, and text that cannot be laid out in reasonable time should print as a clear placeholder. The teacher should be told which question in which section was affected, and every other question should print normally.

Today, `PaperLayout::Data::insertHtml` passes the question's HTML straight to `cursor.insertHtml` and then calls `fitInserted` on the result. `addChoices` likewise runs `QTextDocumentFragment::fromHtml(choice.html)` to decide whether the choices are plain. Nothing limits how much structure reaches Qt's text layout, and that layout cannot be interrupted once it has started. The progress callback in `layOut` only runs between questions, so one pathological question can freeze the preview or the export with no way to cancel. The cause is the input itself: nesting depth and sheer size that Qt handles badly.

I want one place that bounds the HTML before Qt sees it, and I'll put it in its own unit, `print/boundedhtml.h`. Other parts that render question text can use it too, and the search preview probably should. `boundHtml` returns the bounded html, a `flattened` flag, and `withinBudget()`. Pure depth can be rescued by stripping the structure below some depth and keeping the words, which is still useful to the teacher. If the text would still cost too much after that, I don't try to print it at all. I considered trying to cancel the layout mid-way, but that isn't possible. Silently truncating the text would also be wrong, because the teacher might hand out a paper that is quietly broken.

When the text is over budget, `insertHtml` calls a new `insertUnprintable`, which inserts a bordered one-cell table reading "[无法排版的题目]". Its border matches the findings box in `buildHeader`, so I'll factor that format into `boxTable()` and use it in both places. After inserting the table, the cursor has to move past it, to the table's last position and then the next block, so that later insertions such as choices land after the box.

Warnings need the section title and the question number. `buildQuestion` currently takes only `sectionSize`, so I'll pass the `PrintedSection` itself and read `section.questions.size()` for the number column. Because one question can go through `insertHtml` several times (its stem, its choices, and so on), `flattened` and `unprintable` are members that `buildQuestion` resets at its start and `insertHtml` ORs into. After `addBlock`, it adds one sentence per question. The unprintable case wins over flattened, and the wording asks the teacher to simplify the question and print again. `layOut` clears `warnings` alongside the blocks. A public `warnings()` exposes them. `writePaperPdfs` merges them into `result.warnings` without duplicates, as it already does for missing pictures, since several files lay the paper out more than once. Whether `PdfResult` has a `warnings` field, and how the window shows them, still needs checking elsewhere.

The choice plainness test in `addChoices` must also go through `boundHtml`. Otherwise `fromHtml` on a hostile choice hangs before layout even starts. I'll keep the raw `<table` check against `choice.html`, so a choice that contained a table still counts as not plain.

Tests should cover several cases. Tables nested 500 and 1000 deep, closed or never closed, should print their words with the flattened warning, and text after the tables should survive. The same should hold inside a choice. Cells never closed, divs 5000 deep, lists, and formats opened thousands of times should each print within a bounded page count. A 300000-character line should become the box with the unprintable warning. Questions after it must print normally. At the window level, the preview should open with the right page count, and the export should write a PDF, with the two warnings shown first and in the paper's order.